Writing a catalog index leaves too much to chance. An empty output directory silently means the working directory, and with pruning that can wipe out unrelated files. Pruning a directory that holds other files but no catalog should be refused. Keys that can never all be written, such as an overlong name or a file where a directory is needed, currently fail partway through and leave a half-written catalog. These should fail before anything is touched.

Today `write_catalog_index` turns an empty `output_dir` into ".". Apart from `plan_files`, the only check it runs before the first write is `check_no_links`. So an overlong component, a key that is a file where another key needs a directory, or an existing directory in a file's place is only found during writing. I want to reject an empty path outright with a ValueError rather than default it. I also want the upfront checks to cover key conflicts and existing on-disk paths, and, when pruning, a directory that has other entries but no catalog. That last rule probably needs a look at how `check_prunable` decides what counts as a catalog.

This header comment must state the new contract and point to write_checks.hpp. Tests should pin each case down. An empty dir gives a ValueError and nothing is created. Pruning a foreign directory deletes nothing. Keys "a" and "a/b", a directory in a file's place, and an overlong name each give the OS error with no file written.